Every time the history folder changes, the folder watcher lists it again and opens every clip file to read its header. With a large history, each copy or sync costs a full re-read. The relisting should read only the files that actually changed, so that updates stay quick as the history grows.

Today FolderWatcher::Run waits on the change handle. On each wake it builds a FolderListed, calls capture::ListHistoryFolder(folder_), and posts the result to the window. Each call is independent, so every clip file's header is read again even when one file was added. The lister now accepts an optional HeaderCache. That cache skips a whole file whose size and last-write time match what an earlier listing saw. The watcher is the caller that relists repeatedly, so it should own one, as headers_.

The cache is documented as used by one lister thread at a time. Keeping it as a member that only Run touches fits that, and nothing on the UI thread should read it. Start must reset headers_, because a restart may point at a different folder, and stale entries keyed by path should not carry over. That probably only matters if Start is called while Run is not running, which I should confirm. Deleted files presumably drop out of the cache inside the lister; that needs a look. A test should list once, copy a single file in, list again, and check that the new clip appears. A file rewritten at the same size but with a new time should be re-read.